Parts of the settings-dialog code and the code around it do not match the project's formatter style. Some ternaries and call arguments are wrapped the wrong way, and some include lists are out of order. Reformat them so a formatting check passes and later changes show only real edits.

In Tfopts::rebuildMenuTree the ternary that captures the focused item's name is split after the equals sign, with the condition and the first branch on one line. In assignShortcut the initializer list passed to m_form.format is broken in the middle, so its second element hangs far to the right. Neither shape is what the formatter produces. I re-wrap both the way it does. The condition goes next to the assignment with the two branches aligned beneath it, and the initializer list moves to its own continuation line. Neither the behaviour nor the identifiers change.

The same pass touches the neighbouring files. It sorts includes in the settings dialog test, re-wraps the withDialog lambdas there, realigns the kThemeIcons table and unwraps the loadAll call in CToolbarsHolder::LoadAll. Because only whitespace and ordering move, no new test is needed. The existing settings dialog tests should still pass unchanged.